Every seal render draws each glyph and band from scratch and remeasures text and fonts, even when the same ones appear again and again. Renders should reuse that work so they run faster. The pixels must stay the same, and the plain path should stay available for checking.

Today renderSeal takes the design, pictures, sheet and progress, and its stages run with no shared cache. The ring text and the centre lines each build a GlyphPainter that draws every glyph afresh, and drawBand draws every band mask afresh. A round contour is also resampled for each row, even when a row without text leaves the depth unchanged. I want a per-thread drawing cache to carry masks, measurements and chosen fonts across the stages. It should be switchable, and the caller chooses through a small options struct passed to renderSeal. I prefer a struct to a bare bool parameter because it leaves room for other choices about how a render does its work. It gets a default argument, so callers that pass nothing get the cache on.

runStages turns the option into a DrawingCache pointer, or null when it is off. That pointer goes to drawRingText and drawCentreLines, and from there to GlyphPainter and drawBand. RingTextLayout keeps it so sampleRound can reuse the last round walk when the depth repeats. A test should render the same design with the cache on and off and check that the images are identical.